Deleting a folder under delete terms (keep a saved copy, spare anything changed since a given time, report what stays as a kChangedSincePlan failure) is implemented inside the POSIX platform code. Every other platform would have to repeat that logic and could drift from it in which items it keeps, how it names them, or how it fails. Deleting a folder should be defined once for every platform, with each platform only supplying the basic folder access it needs. Results, error paths and the step notifications that tests rely on should stay the same.

Today PosixFileSystem::DeleteFolder trims the trailing separator to get the shown path and finds the parent with PlaceOf. It checks with fstatat and AT_SYMLINK_NOFOLLOW that the item is a folder, returning ENOTDIR otherwise. It opens terms.savedCopy if one is given, turns unchangedSince and unchangedSinceNanos into a timespec, and hands everything to copier.DeleteTree. So the decision about what may go sits in the POSIX copier. The FileSystem interface comment states the rules, but only this one platform code carries them out.

I am making DeleteFolder a non-pure virtual in the base class, with one DeleteTree-style body shared by all platforms. A wrapper can still replace it whole. That body needs two primitives from each platform. The first opens a folder to walk what it holds. Here that means posix::OpenFolderAt wrapped by HoldOpenFolder, with errors tagged with the shown path. The second opens the folder holding an item so the item can be changed. It takes the parent from PlaceOf, shown through HolderShown, and returns it with the item's name as an ItemHolder. I pass copier.StepHook() into that holder so the per-step hook still fires and tests that inject failures at a step keep working. The copier's DeleteTree then loses savedFd and unchangedSince and is kept only for removing this run's own temporaries.

The "changed since" check in shared code probably needs each item's change time, so StateOfStat should also record st_ctim as changed. The folder-type check that used fstatat must now happen in the shared path, which I still need to confirm. Per the interface, a root itself must be refused as a holder. Tests should pin down several things: ENOTDIR with the trimmed path when the target is a file, saved-copy and unchanged-since items staying behind with a kChangedSincePlan failure, error paths keeping the shown form, and step hooks still firing while a folder is deleted.